When opening a module fails, the message is often misleading. A password rejection and a module that never replied both say the module "refused" or "does not answer", whichever step failed. The message does not show which address was tried, and only the default address can be used. The tool should let the caller set the module's address. Its failure messages should tell a refusal from no answer, naming the step, the code or the address. Opening should also keep the module's system parameters, security level and information page so later commands can show them.

OpenDevice picks its message by step, not by result. A failed PSVfyPwd always reads "the module refused the password", and a failed PSReadSysPara always reads "the module does not answer", followed by PSErr2Str. In this library a positive result is the module's own error code and a negative one is a link failure. So a bad password over a dead link is reported as a refusal, and a module that rejects the parameter read is reported as silent. The address is never taken from OpenRequest, so device.address stays at its 0xFFFFFFFF default. The 16 parameter bytes sit in a local buffer and are thrown away after the capacity is read.

I will add one formatting helper, DescribeFailure, and use it for both steps so they cannot drift apart. A positive result gives "refused <what> (code 0xNN)". Anything else gives "at address XXXXXXXX does not answer (<what>)". Both end with PSErr2Str. Zero should be PS_OK and never reach the helper, but I still need to check that. OpenRequest gets an address field, copied into device.address before the password check. OpenedDevice keeps the parameter bytes, and the security level is read from bytes 6–7. The information page is read last, and a failure there only clears a flag. Older modules may lack that page, and opening should not fail over optional data.

The CLI probably needs an option that fills request.address, which I still need to look into. Tests should pin both message forms: the two-digit hex code, the eight-digit uppercase address, and the step text. They should also check that opening succeeds with informationPageRead false when the page read fails.